Messages that a router or client drops because the receiver is "not online" are not counted in the loss tallies. The tests therefore undercount lost messages, and accounting checks can be wrong. These losses should be logged and counted like any other drop.

The test helpers enable the loss log lines "log-lines drop" and "log-lines lost" on participants that are otherwise quiet. That covers the quiet router from QuietRouter and the single client in KillMidStream. DroppedIn then scans the output and counts any line that mentions drop, lost or loss. A routed message whose receiver is not online probably gets its own log category and wording that contain none of those words. So that message neither prints nor counts, and the lost total comes out short.

I'll also turn on "log-lines not online" wherever the other two categories are enabled, and teach DroppedIn to count a line containing " not online" as one message. The word check applies only when the line is not already a loss line, so lines that count as losses today are counted the same way. Other places that enable loss lines may need the same option; I still need to look for them. A test should confirm that killing a receiver mid-stream gives a lost count that includes the not-online messages.